When a background send fails while someone is typing a dictation's new name in the main list, the dictation it sends back to Current is added straight away. Adding that row re-sorts the list, which ends the name edit partway through. The returned dictation should be listed only once the edit is finished, so the whole typed name reaches the record.

Today `OnNotifyData` handles `kLNotifyDictationReturned` on the spot. It builds the path from the bytes, skips it if `FindByPath` already knows it, and otherwise creates an `LDictation` and adds it to `m_list.Dictations()`. Inserting a row re-sorts the list, and that closes any open label editor. So a name being typed is cut short by a failure the person never asked about. I want the listing deferred with the same mechanism the message box side is getting, `LRunAfterOpenEdits` from open_edits.h. That way the failure notice and the returned row both come after the edit, in that order.

I split the listing into `ListReturnedDictation(path)` and have `OnNotifyData` queue a lambda. The lambda copies the path, since the notify bytes do not outlive the call. It also captures a `QPointer` to the window's `Anchor()` and does nothing once the dialog is gone. That matters because queued work can run at quit time through `LFinishOpenEdits`/`LRunWaitingWork`. A test should type a name slowly while an unreachable FTP send fails. It should check that the whole name lands in the record, that the box appears only after the edit, and that the returned dictation is listed afterwards.